The routine that paints a solid Side×Side square into the image builds a temporary one-row buffer on every call and copies it into each row. That is more machinery than a solid fill needs. I want a plainer fill that paints exactly the same pixels, with no temporary buffer.

Right now `fill` builds a `std::array<QRgb, Side>` filled with `rgb`. It points `row` at `bits_ + y * stride_` plus the byte offset of `x`, then `memcpy`s the whole array into each of the `Side` rows. The comment justifies this with "a few wide stores a row". But writing `Side` copies of one value into a contiguous `QRgb` run is a pattern the compiler can usually vectorize on its own. The staging array only adds stack traffic and a second copy, and it is the only reason the header pulls in `<array>` and `<cstring>`.

I'll keep `row` at the start of each scanline and call `std::fill_n` on `reinterpret_cast<QRgb*>(row) + x` for `Side` elements. The cast assumes each scanline start is 4-byte aligned. That is probably true of `stride_`, but I still need to confirm how it is set. The updates to `left_`/`top_` after the loop stay as they are. I'll drop the two includes once I've checked that nothing else in the header uses them.

A test should fill at a few (x, y) positions, including x = 0 and the far edge. It should assert that exactly the Side×Side block holds `rgb`, that neighbouring pixels are untouched, and that the tracked bounds are updated to take in the block.